Two benchmark programs each carry an identical copy of the helper that builds one log row of a full ring: minute-spaced timestamps starting at a fixed time, plus slightly varying ambient, filter and flow readings. Keeping the two copies in sync by hand invites drift between the benchmarks. The full-ring data should be defined once, in the shared test-data support, and both benchmarks should use that single definition.

Right now this benchmark defines a local logRow(j). Its time is 1118838605 + 60*j, ambient is 200 + j%50, pressure is 760, pumpBox is 250, filter is filled with 210 + j%30 and flow with 1660 + j%20. It uses this both to fill the image's log slots in fullImage() and to build the ring vector passed to eventFileBytes. The other benchmark has a byte-for-byte copy of the same function. The simplest fix is to move it into the testdata library next to logRecordBytes, which already works on LogRow. I'll give it a more telling name, minuteLogRow, because a bare logRow in a shared namespace says nothing about the particular data pattern. Its header comment should say what the records represent.

The body has to stay exactly the same so the benchmarks keep producing identical rings. That way any timing comparisons with earlier numbers still hold. Both call sites in this file switch to testdata::minuteLogRow, and the other benchmark changes the same way. The header declaration has to sit after LogRow is defined. No new test is really needed: the benchmarks exercising the same data is the check, though probably worth confirming they still build and run.